The reading browser's font dialog bypasses the shared desktop abstraction that every other dialog goes through. It has its own static, swappable hook that tests must install and restore by hand. The font choice should be answerable through the test desktop like colour and print dialogs, so tests can script it and check it.

Today BibleBrowser::ChooseFont calls a file-local fontChooser(), which defaults to dialogFontChooser. That function builds a non-native QFontDialog, puts the first line of the module's text in place of the "AaBbYyZz" preview, and returns the selected font, or the given font on cancel. Tests swap this with setFontChooser. The browser test installs a qFatal chooser in init and restores the previous one in cleanup. That is a second, static seam beside the Desktop interface, which already covers message boxes, file, colour and print dialogs.

I will add a pure virtual chooseFont(initial, sampleText) to Desktop, returning std::optional<QFont> with nullopt on cancel, like chooseColor. That is why QFont is now included in the header. The dialog code moves into QtDesktop, returning nullopt instead of the given font on cancel, and takes dialogParent() as its parent. ChooseFont keeps its behaviour by calling value_or(current). The FontChooser type, setFontChooser and the test hook all go away. TestDesktop records a "font" entry in shown along with the offered font, and pops scripted answers, with an empty queue meaning cancel. A test should pin that down: the queued answer comes back, an unanswered call gives nullopt, each initial font is recorded, and no message box appears.